In the patent request form, the figure number box (NumFig) and the CDs/DVDs count box (NumCDs) currently refuse to let the user leave while the text is not a number, and show an "invalid value" message. These fields should behave like plain numbers: saved from the leading number of the text, or 0 when empty, with no blocking check. Separately, some request windows need their total-of-sheets box to load its stored value when a record opens, not only save it.

Today RequestWindow::countBox does two things at once. It builds a text box bound to the field as FieldKind::Number, and it connects to TextBox::validate so that non-empty, non-numeric text raises "Valor inválido !" and cancels leaving the box. The FQ001 form uses countBox for NumFig and NumCDs, so those fields also get the refusal, and users of that form don't want it. I'll split the binding out into its own numberBox, which is the text box plus the Number binding and nothing else. countBox then calls numberBox and adds the validate handler on top, so every current countBox caller keeps exactly the same behaviour. The FQ001 form switches to numberBox. Adding a flag to countBox would also work, but a separate function reads more clearly at the call sites. The header gets a comment saying the value is the leading number of the text, 0 when empty. That probably comes from the Number binding and still needs checking there.

totalBox always calls bind(..., false), so the total is saved but never loaded. I'll add a loaded parameter with a default of false and pass it through to bind. Existing callers are unaffected, and the PCT forms that probably print the total can ask for it to be loaded. Tests should check three things. NumFig with text like "12a" can be left and is stored by its leading number. countBox fields still reject non-numeric text. totalBox only loads when loaded is true.